The FrameFilter's last_wrap_ns measures wall-clock time from the filter's return until the numpy array is ready. That figure includes waiting to get the interpreter lock back and any time the OS gives to other threads, so it cannot tell real wrapping cost apart from contention. Expose, next to it, how much of that span was this thread's own CPU time, readable from Python as last_wrap_cpu_ns.

Today convert records a steady_clock time point, filtered, right after pixsieve's filter call returns. It then builds the Python array with frameArray and stores the elapsed wall time in wrapNanoseconds. The interval probably covers getting the GIL back after the scoped block, and it certainly counts any time the scheduler hands to other threads. So a large last_wrap_ns could mean frameArray is slow, or it could mean this thread was simply waiting. To split those apart I want a second figure measured on the thread's own CPU clock across the same span. That clock only advances while this thread is running, so waiting and preemption drop out.

I'll add a small helper in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a single int64 nanosecond count. The start reading goes next to the steady_clock one inside the block. The end reading goes right after frameArray and is stored in a new wrapCpuNanoseconds member.

I'm not using std::clock because it measures process CPU, which would count the other threads too. This clock is POSIX, which seems acceptable for this code, though a Windows build would need a look. I also need to change the header and the pybind module so the value is exposed as last_wrap_cpu_ns, and update the doc comment on lastWrapNanoseconds.

A test should check that after a convert, last_wrap_cpu_ns is non-negative and does not exceed last_wrap_ns.